A host's log callback, or any other host callback, can run while the SDK holds one of its own locks. If that callback calls back into the SDK, for example to set the user id or to trigger building the SDK, the calling thread waits on a lock it already holds and hangs. Every callback, log callbacks included, should be free to call any tilo_ function.

Today a host callback can run while the SDK holds a lock. A Reactive Slot takes its mutex and then calls the subscriber, and a subscriber that logs reaches the host's log callback from inside that lock. If the callback re-enters the SDK and needs that mutex, or any other lock the thread holds, the thread deadlocks. Moving every log call out of locked regions by hand does not hold up, because logging happens deep inside locked code. I would rather mark the locked region with a thread-local, depth-counted scope and have the log path queue its delivery until the outermost scope ends. Then the queued work runs in order on the same thread, through runTask.

The scope has to be opened before the lock so that it ends after the lock is released. That means DeliveryScope holds one, and Slot::value and Slot::failure must open it before they lock. A deferred task may open its own scope and defer more work, so the drain loops until the queue is empty. Tests should pin down four things: lines from nested scopes arrive only after the outer scope ends, and in order; a subscriber's line arrives after the subscriber returns; a line logged outside any lock goes straight through; and a C host callback that re-enters the SDK during build gets OK back from every call.